The notifier acts on an action signal from any client on the session bus that emits it at the notifications object path, not only from the notification server that showed the notice. Another process can fake a click, such as "mark-checked" on a real notice, and the app will carry it out. Only the server the notices were sent to should be trusted, and the private-bus test should prove it.

The private-bus test already checks that an unknown id, a key that was never offered, and a closed notice's id lead to no action. It never checks who sent the signal. The subscription probably matches only on path and interface, so any connection that exports an object at ui::kNotifyPath and emits ActionInvoked is accepted. I want the notifier to accept the signal only from the service that owns the notifications name. Checking the sender against the server we called seems better than trusting the path, because any peer can claim a path. The test adds a second connection, "notices-intruder", that registers its own NotificationServer at that path and invokes "mark-checked" on the first real notice, whose id is valid. That makes the sender the only thing that rejects it. The existing checks that follow, `actions.wait(500)` timing out and `actions.size()` staying at 2, then cover the intruder as well.

The test now needs cleanup: unregister the object and disconnect the named connection at the end. QTRY_COMPARE_WITH_TIMEOUT returns from the function when it fails, which would skip that cleanup and leave the connection open for later tests. So I wait with QTest::qWaitFor inside EXPECT_TRUE, which records the failure and keeps going.